The page-level tests for the HTML image-map extractor don't cover several real-world layouts. These are blanks around "=", overlib tooltip attributes, maps repeated by template loops, maps never closed, and XHTML maps named by id. Each layout needs a fixture pinning how many maps are found, so regressions surface.

The pageCases table pairs a fixture name with the number of maps the parser should report for that page. It already covers quoting styles, line breaks, PHP and template tags, BOMs and shape variants. It has nothing for attributes written with spaces around the equals sign, area tags carrying overlib-style onmouseover tooltips, or a template loop that emits the map more than once. It also lacks a map whose closing tag is missing and XHTML pages that identify maps by id instead of name. I'm adding entries for those, with expected counts of 1, 1, 2, 3 and 2.

Each entry needs a matching fixture page under the same name, and probably an expected-output file if the harness compares extracted areas. That layout still needs checking. The unclosed-map count of 3 assumes a following map start implicitly ends the open one. The xhtml-id count assumes id-only maps are still picked up. If the parser doesn't behave that way yet, it must change alongside. Otherwise the tests simply record current behaviour.